A virtual UVC camera's capture node can be configured and streamed by two processes at once when they share a state folder. A real device would refuse the second one with EBUSY. Each streaming interface should be claimed across processes, so that a second oxcam sees the node as busy while another holds it.

In AddUvcCamera, the loop over the camera's nodes builds a UvcCaptureNode from just the identity, the formats and the controls. Nothing ties a stream to the state folder, so a claim made in one process stays invisible to every other process. The capture node is getting a CaptureStream that takes a lock-file path. My job here is to give each node a stable, distinct path: the camera's StateName, then "-stream" and the 1-based interface number, ending in ".lock", inside stateFolder. That means the range-for has to become an indexed loop so k is available. When stateFolder is empty I pass "", which keeps the claim within the process only, as the constructor's default does. The module lock already lives in this folder under the same StateName, so the naming fits alongside it.

A test should hold /dev/video0 with buffers requested from one board on the shared state folder. It should then run oxcam against that folder and expect a busy failure instead of success.